The parameterized settings-store tests currently report their cases under gtest's bare numeric indices, such as Values/ShareSizeTest.X/7. When one fails, you have to count through the Values list to find out which input broke. Each instance should instead carry a readable name built from its case data, so failures point straight at the input. Names must still be unique and must be valid for gtest.

Two suites in this file use INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to the parameter index. The load cases already carry a descriptive name field, such as "second section only" or "bad share size kept as text". The share-size cases carry a shareSize string like "1e400", "5,5", "-8589934592" or the empty string. Neither can be handed to gtest as is. Test names must be alphanumeric or underscore, and must be unique. An empty string or "1,000" would be rejected outright. I also want the same rule across all the test files, since the ini, folder, address and dialog suites are getting names at the same time.

So I add a fourth argument to each instantiation: a lambda that passes a source string plus info.index to the shared ParamName helper from support/param_name.h. I expect the helper to sanitize the text and add the index, which keeps names unique even if two texts clean up to the same thing; that behaviour still needs a look in the helper. For load cases the source is info.param.name, and for share-size cases it is info.param.shareSize. The include goes next to temp_dir.h. A check should confirm that both suites still register every case, with no duplicate-name errors and no invalid-name errors, for inputs like "", "lots" and "5,5".